Applying or removing the running key over a sound buffer is slower than it should be, which shows on large sound files. It should run faster while producing byte-for-byte the same result in both directions, and it should do no work when nothing lies past the header.

Right now RunningKey walks from SoundHeaderSize to the smaller of the buffer size and SoundFileSize. For each byte it recomputes the step from the 8-bit counter k, multiplies by direction and writes back through QByteArray's non-const operator[], which checks for detaching on every access. The counter is a uint8_t starting at 0x4B, so the step only ever takes 256 values. I can compute those values once per call, multiplied by direction and truncated to a byte, into a 256-entry table indexed by k. Because the arithmetic is all modulo 256, adding the truncated table value gives the same byte as before. Writing through a raw pointer from buffer.data() detaches only once.

If end is not past SoundHeaderSize I return early. That skips building the table, and it also keeps data() from detaching a shared buffer that would never be touched. Since k wraps as a uint8_t, turn[k] always stays in bounds. A test should check that a buffer run forward and then backward comes back unchanged. It should also compare the output with the old per-byte formula on buffers longer than 256 bytes past the header, shorter than the header, and longer than SoundFileSize.